When a frame draws the scene again for a region, picking the planes that touch the region costs more than it should. The test lambda reads a slot's extent wherever each pass's order points, scattering reads across memory. The selection should be cheaper with the same result. The benchmarks should also show frames both with and without the kept picture.

Right now selectRegion defines a `touches` lambda that looks up `extents_[slot]` and checks whether it overlaps `region`. The `select` helper walks each pass's instances in that pass's own order, so the extent reads jump around memory, and a slot that both passes use gets tested twice. My plan is to test every slot once, in memory order, and store the result in a member vector `touched_` that holds one byte per slot. After that, `touches` only reads a byte. Because the overlap condition stays the same, the planes and runs that get selected should come out the same. Making `touched_` a member means its storage is reused from frame to frame and is not allocated again. I have to declare it in the header and resize it to `extents_.size()` every call.

To measure the gain, the renderer should add `prepared.preparation` to `stats.scenePreparation` after the region draw, so that the time spent choosing planes is counted. The benchmarks should take a third argument that switches the kept picture, replacing the separate drawnAgain benchmark. A test should check that the selected instances and runs are unchanged for a region that touches only some of the slots.